Making a backup of a large accounting set takes a long time. During that time the main window freezes: it stops repainting and the progress bar does not move, so users think the program has hung. The window should stay painted and the bar should advance while the copies are made. Whatever the window does during that wait must never reach back into the books and break the copy that is running.

Right now MainWindow::backup calls the registry's backup and shows the outcome when it is done, and nothing gives control back to the UI until then. I plan to hang a periodic callback, an engine pulse, on both the set's database and the registry database. The callback moves the progress bar and lets the window paint. The risk is re-entrancy. The engine does not allow a statement to be run from inside its own callback. If a repaint or a queued slot reaches Database::prepare, cursor or forEachFast during a pulse, it would corrupt the statement that was interrupted. I could try to find every slot that might touch the database, but that list would never be complete. A check at the three entry points is easier to trust.

So at those entry points I refuse to run while a pulse is active. I throw DbError with Cause::Busy and a message asking the user to try again, so callers already wrapped in guarded report it as an ordinary message. In prepare and cursor the check comes after the "not open" test. In forEachFast it has to come before the fallback to forEach, so that the server path is covered too. In MainWindow the pulses must be scoped so they are destroyed before progress.finish() and before the outcome is shown. Tests should cover two things: a query issued from inside a pulse throws Busy and leaves the outer statement intact, and the same query works normally once the pulse has ended.